The command-line test suites for the picture-processing, filter/crop, measure, and info/convert commands each carry their own private copy of the same setup. Each copy makes a per-test temp folder, shells out to the CLI, captures stdout/stderr and decodes the exit status. The copies have drifted apart in field names, quoting, temp-folder naming and whether stdout is captured at all. Any fix or improvement to how the CLI is invoked has to be repeated four times. I want one shared way to run the CLI from these tests, with the tests themselves unchanged in what they check.

In the processing-command test file, the fixture ProcessingCli builds a folder under the system temp directory. The folder name combines the process id and the current test name. The fixture clears and recreates that folder in SetUp and removes it in TearDown. It also offers path() and write() helpers. Its run() method wraps VELMORA_CLI and each argument in single quotes, redirects stderr into a file in that folder, calls std::system, and reads the file back. It returns a RunResult holding the exit code, or -1 when WIFEXITED is false, plus the error text. Stdout is not captured here at all.

The other suites do the same thing with small differences. The filter file has a CliRun with out and errors. The measure fixture cds into its folder first so it picks up a local Tarirations.ini. The info/convert file uses testing::TempDir, a proper quoted() that escapes embedded single quotes, and an Outcome with status/out/err. Four copies of process-launch code in test files is the real problem. I would rather put it once in a shared test header and have every suite use it.

So the plan is a cli_runner.h in the test support namespace. It provides a CliRun result type with exitCode, out and errors, a fileText reader, a runCli free function that optionally takes a working directory, and a CliTest fixture carrying the temp-folder lifecycle plus path(), write() and dir(). In this file ProcessingCli then becomes simply an alias of test::CliTest. Every run(...) call becomes runCli(...), and the result type becomes CliRun. The fields the tests read, exitCode and errors, keep their names, so the assertions stay as they are. The POSIX, cstdlib, fstream and sstream includes are no longer needed here.

I am choosing a free runCli over keeping a run() member on the fixture. The reason is that measure needs a variant that prefixes "measure" and runs in the test folder. That suite can keep its own thin run() on top of runCli(command, dir()). The other suites call runCli directly. One thing needs care: when no working directory is given, runCli has to write its captured output somewhere other than the current test's folder. I need to confirm the header handles that, probably with a scratch file of its own. The error-exit cases check that out.bmp does not exist, so the capture files must not land under that name. It also seems right to adopt the escaping quoted() from the info/convert copy, so an argument containing a quote cannot break the command line.

Other edits follow from this. The filter, measure and info/convert suites switch over in the same way. Info/convert changes from status/err to exitCode/errors. The test build has to know about the new header, and VELMORA_CLI has to stay defined wherever that header is compiled. The temp-folder name no longer carries a per-suite prefix. Since test names can repeat across suites, the shared fixture should probably also include the fixture name or the process id, so parallel runs do not collide.

For verification, the existing tests are the specification. EachCommandWritesTheProcessedPicture, the micrograph binarize/sweep/edge chain, and RefusesBadInputWithAnErrorExit should all pass unchanged. The refusal test is the most useful check. It pins that the exit code is decoded correctly, that stderr text reaches errors, and that no out.bmp appears. A small direct test of runCli with an argument containing a space or quote would also be worth adding.